Capture output files can only be written as classic pcap, which holds just microsecond timestamps, or as raw records. Users who need finer timing want a pcapng option whose files keep nanosecond timestamps, so that precise arrival times survive in the output.

In the Output constructor, the framing picks the capture writer's format. Framing::Pcap maps to WriteFormat::Pcap, and anything else maps to Raw. The Framing enum has only None and Pcap, so a pcapng request has nowhere to go. The capture writer probably supports WriteFormat::Pcapng already, along with a TimeResolution setting. That means the job here is mostly plumbing. I add Pcapng to Framing and update the comment beside it, then extend the selection into a chained conditional so None still falls through to Raw. For pcapng I also set options.resolution to Nanoseconds. Nanosecond precision is the whole reason to pick pcapng, so I tie it to the framing and do not add a separate knob. Plain pcap keeps whatever default it has now.

The zstd compression branch and the Flush before handing off the descriptor stay as they are. Whatever parses the user's framing choice probably needs a new spelling for pcapng, and that still needs a look. A test should write a pcapng file and check two things: the file header identifies it as pcapng, and timestamps keep sub-microsecond values. It should also check that pcap and raw output are unchanged, and that compression still works with pcapng.